In the network results form and in the CSV export, the Kms column shows the minor-loss coefficient exactly as it was entered on the segment. It should show the value the solver actually used, so that this column agrees with F, De, V and the other computed columns beside it.

Both NetworkFormRow and NetworkCsv build each row from a segment `s` and its result `r`. Input columns such as Material and Length come from `s`, and computed columns such as Flow, F, De and V come from `r`. Kms is currently read from `s.kms`, which is the user's input. If the solver adjusts or derives the coefficient, for example by filling a default or adding fitting losses, the report shows a number that was not used in the calculation. I am switching both places to `r.kms`. This probably depends on the result struct carrying a `kms` field that the solver fills in, and I still need to confirm that field exists and is set on every path, including segments that are skipped or fail to converge.

Both output paths must change together, or the form and the CSV would disagree. A test should give a segment whose effective Kms differs from its input, then check that the form cell and the CSV field both show the solved value.